In browse-together mode, a page that a partner sends opens in this user's browser straight away, even when the address is on this computer or its local network. The user should be asked first, once per host, before any such page opens. When the user follows a partner's page, that page should not be announced back to the partner as if the user had chosen it. Also, asking "/surf" with a name that carries display codes (style or colour) should still record that user as asked, so their acceptance makes them a partner rather than being ignored as uninvited.

The surf integration tests drive alice's browse-together window through a fake browser engine, with a raw peer, bob, sending the private-message codes. The pages the tests use come from the loopback service through Page(). Those addresses are probably on this computer. Today a "$SURL." code from bob for one of them leads directly to a "navigate" call. Once the window asks before opening a partner's page on this computer or its network, both tests that follow bob's pages (AskAcceptFollowAndLeave and AcceptingARequestAndClosingTheWindow) have to script a yes answer before bob sends. The question comes after the command that carried the address, not inside it. So the existing PumpUntil on browsers_.calls is still the right wait, and the scripted answer has to be queued before BobSends. The question is asked once per host. In the first test a single yes covers the later hills page, and I add a comment saying the first page is the one that asks.

Following a partner should not echo back. In the first test, after alice's browser navigates to bob's hills page, I have the fake browser report that it opened that page. The next code bob receives should be the one the "Alone Here" step produces, not a "$SURL." for hills. Putting that into the flow pins the no-echo rule end to end. The window-level tests cover it in finer detail: they check that a page goes out once and that an echo which arrives before completion opens nothing.

The display-code case is separate. A user might type "/surf" followed by a name wrapped in a style code and an ANSI reset. The outgoing code to bob should still be plain "$SURF". More importantly, the name recorded as asked must be the bare "bob". Otherwise bob's "$SGO" would be treated like mallory's uninvited acceptance and nobody would become a partner. The new test uses StyleCode(4), so the file needs the styles header. The test then checks that the Users list ends with exactly one entry, "bob". The stripping itself belongs to the command handling elsewhere, and I still need to look at where the asked name is stored.

The tests should pin down four things. A local-address page opens only after a yes. One answer serves the whole host. The followed page is not sent back to bob. A styled name still counts as asked. The wording of the question, the refusal on a no, and a partner who leaves before the question is answered are covered in the window's own tests, so I do not repeat them here.